The native extension calls private CPython internals directly, including _PyType_Lookup, _PyObject_GetDictPtr and _PyDict_NewPresized, in the RLock guard, the method-override check and the tick dict builders. Those calls break builds against interpreters or API modes that do not expose them. The extension should build and behave the same with or without the private API.

The RLockGuard caches a static C lock type's own acquire and release by calling _PyType_Lookup. That call returns borrowed references, which the code then increments by hand before caching. Sibling files do the same kind of thing: runs_own checks the instance dict through _PyObject_GetDictPtr, and the tick builders call _PyDict_NewPresized. I am gathering these behind a shared private_api header. That header already has helpers such as existing_instance_dict, and it gains instance_dict_holds, which switches on public_api_only(). The presized_dict and type_attribute helpers probably come from there as well; I still need to check their signatures.

In the guard I swap the lookups for type_attribute, which returns an owning nb::object. The references are then taken over with release() instead of Py_INCREF. A miss or a non-callable result still leaves m.type unset, so the slow path stays in place. One point needs checking: does type_attribute throw, or does it return an invalid object on lookup failure, as the is_valid() checks assume? A test should run the guard against a static C lock both with and without the public-API-only mode. It should confirm that acquire and release are cached and balanced, and that a heap-type subclass still goes through the dynamic calls.